The sorting runs report progress with 16-bit pass and step numbers, and the simple sort returns its last pass as a 16-bit value. Any run longer than 65,535 elements therefore reports wrapped, wrong step numbers. The simple sort's pass numbers, which go up to n−1, wrap as well. Larger inputs should be sortable with exact progress: every pass and step number reported, and every returned last pass, must match the definition for any run the kernels accept. Counting, plain and windowed progress sinks should all agree at these sizes, as they already do for small runs.

In `simpleSortRun`, pass i+1 steps through j+1 up to n, and the function returns n−1 as its last pass. All of these are cast to `std::uint16_t`, and so is every pass number handed to `progress.pass`. The merge, bubble and `noteSteps` paths do the same: steps reach n or n/2 and are cast to 16 bits. Once n goes past 65,535 the casts silently wrap, and a progress window or test would see step numbers jump back to small values. The cause is the chosen width, not the algorithms. Since n is an `int`, I'm widening pass and step numbers to `std::uint32_t` everywhere they flow, and that covers every count a run can produce. The alternative of capping the element count keeps the narrow type, but it refuses exactly the inputs this is about.

The width has to change consistently. In this file that means the `simplePass` step, the pass announcements, the `noteSteps` bounds and the return type. Alongside, it means the merge and bubble runs, `bubblePass`'s parameter, the `NoProgress`, `OperationCounter` and `PlainDefinition` sinks, and the `takesStepRanges` probe. `noteSteps` iterates with an index one size wider than its bounds, so that a last of the type's maximum cannot loop forever. With `std::uint32_t` bounds the index becomes `std::uint64_t`. The first > last case still produces no calls. Any windowed progress that takes `steps(first, last)` still needs a look. A 16-bit signature there would still satisfy the requires-check through implicit narrowing and would quietly truncate, so it must be widened too. The doc comments' stated element bound also needs to name the run limit correctly.

A test should sort a run above 65,535 elements, for example 70,000, with a recording progress. It should check that each simple-sort pass announces steps i+2..n exactly and that the returned last pass equals n−1. It should also check that merge steps reach n and bubble steps reach n/2 without wrapping. The n < 2 case should still announce pass 1 alone.